At startup the program sets its window icon by drawing icon.svg at run time, which costs time before the first window appears. The window should get an icon at the usual X icon sizes that looks exactly like the SVG, without drawing the SVG at startup.

Today main calls QApplication::setWindowIcon with a QIcon built straight from ":/icon.svg", so whenever a window icon is needed the SVG renderer runs. An X window icon is made of the icon's available sizes, or of 16, 32, 64 and 128 for an SVG. So I want a ProgramIcon helper in Desktop that builds the icon from PrerenderedSvg images at exactly those sizes. I keep the SVG icon as a fallback when any size has no build-time picture, and also on a scaling screen (device pixel ratio not 1), because other sizes are asked for there. I choose this over caching a run-time rendering because the whole point is to skip the drawing.

The test in this file should pin down two things. First, availableSizes is exactly 16, 32, 64 and 128 in that order. Second, for each size the pixmap equals the SVG icon's own pixmap at that size, pixel for pixel. Otherwise a stale or wrongly drawn build-time image could slip through unnoticed.